The process class's tests leave several behaviours unpinned, so a regression in them would go unnoticed. The wanted outcomes are these. SetFrontProcessWithOptions on an unselected process should set Lasterror to -1. Bundle should answer nil there. MacProcessSerial should raise an OutOfMemoryException reading "Failed to allocate a memoryblock with 8 bytes in size." when the host cannot supply a memory block, and should leak nothing. LaunchProcess should answer nil for a process with no visible launcher. Bundle should return the folder holding Resources beside the executable, else the executable itself, and nil once the process has exited.

The fresh-object test already checks that an unselected process answers defaults: -1 from the integer calls and nil from the serial, dictionary and bundle ID. It covers neither SetFrontProcessWithOptions nor Bundle. SetFrontProcessWithOptions returns nothing, so Lasterror is the only thing I can observe. If I write a stale 7 into the ProcessZQV Lasterror property first, the check proves the call really sets -1 and does not merely leave an old value alone. Bundle on a fresh object should answer nil, and it must not raise, in line with the rest of that test.

MacProcessSerial needs two host entries: one to make the block and one to reach its bytes. Either can be missing. A parameterised suite that hides "newMemoryBlock" or "memoryBlockGetPtr" before load covers both paths without a copied test body. In each case I expect a nil result and exactly one raised exception, with class OutOfMemoryException and the message naming 8 bytes. The live-object count should rise by exactly one, for the exception the host holds. That last check matters most when memoryBlockGetPtr is the hidden entry, because then a block has already been made and has to be given back. I still need to confirm that the member actually releases the block on that path. If it does not, that belongs in the same change.

For LaunchProcess I want a process with no parent that anyone can see. pid 1 is the obvious choice. I obtain its serial through GetProcessForPID, so the test now pulls in the process manager header, and I copy the serial into a host memory block. GetProcess(serial as memoryblock) then selects it, and I assert ProcessID is 1 before relying on it. The getter should answer nil and leave the live-object count unchanged, so no half-built process object escapes.

Bundle needs real processes. I copy the test helper into a temporary folder that also contains a Resources directory and launch it from there. I also launch the plain helper from where it normally lives. The expected paths go through std::filesystem::canonical, because the temporary directory may sit behind a symlink and the folder item's path should be the resolved one. The bundled case expects the folder and the plain case expects the executable. After killAndReap, the same process object's Bundle should answer nil, which covers the "has gone" case. I release each item and process, and I remove the temporary folder at the end. The folder name includes getpid so parallel runs do not collide.

The other files show the glue table gaining a fourCharCodeString entry. The application-extension tests also become exact: LaunchTimeZQV must equal processLaunchDate with no truncation, ProcessTimeZQV must fall between two clock readings, the Frontmost setter must open no X connection, and the help members must return the help layer's own codes. Those changes sit in other files. Here I only need the new include and the FakeHost helpers I call: hideEntry, writeIntProperty, liveObjects, folderItemPath and memoryBlockBytes. I still need to check that each of them exists.

Taken together, the tests should pin down three things: the exact exception text and count, no leaked objects on the failure paths, and Bundle's folder-versus-executable rule including the nil result after exit. Those are the behaviours most likely to drift quietly.